The load-balancer test runs checks for a fixed 4.5 seconds. The rolling restart and the kill of an instance happen while that load runs. On a slow build, such as one under a sanitizer, the load can stop before the kill, so that part goes untested. The check load should last until the test says it has seen enough, with a generous time limit behind it.

Today Run computes a fixed deadline from `seconds` at the start. Each finished connection is then replaced until that deadline passes, and the loop breaks once no connection is active. Callers can only guess a duration. The load-balancer test guesses 4.5 seconds and hopes the restart and kill land inside it. I want callers to be able to end the load early. I'll add an optional `const std::atomic<bool>* stop` that defaults to nullptr in the header, so existing callers such as the bench still compile unchanged.

The simplest hook reuses the deadline. `end` becomes non-const, stored as a Clock::time_point. At the top of each loop pass, if stop is set and `end` still lies in the future, I pull `end` back to now. No new checks then start, but in-flight ones finish and are counted. I won't cut them off, because aborting mid-handshake would show up as false failures. The test passes 60 seconds as a ceiling. It sets the flag 1500 ms after the killed instance exits, so checks run across the failover, and then joins. A test should pin that checks keep succeeding after the kill and that the thread returns promptly once the flag is set. One catch: an epoll wait with no timeout tied to `end` could delay noticing the flag. The wait timeout needs a look.